The configuration file tests repeat checks that the end-to-end runs already make. There is a default-values test, an every-decoding-keyword test, a table of WHATDOWITHEXISTFILE letters, and sample-configuration assertions on the sender name, origin, encoded strings and text path. When a keyword's behaviour changes, several places need editing, and the unit tests read as an inventory rather than a guard. I want these tests cut down to what only they can catch: the keywords and value forms the end-to-end runs never use, plus a few defaults. Overall coverage must stay the same.

Today the config file test fixture has DecodingDefaults, which loads one BASETEXTPATH line and asserts about twenty default fields. EveryDecodingKeyword sets all seventeen or so decoding keywords and reads each back. ExistingFileActionLetters walks a table of WHATDOWITHEXISTFILE values: full words, single letters, lowercase, the bare keyword, and an unknown word. TheSampleConfiguration also checks the posting job's fromName and origin, useEncodedStrings, and baseTextPath. The end-to-end decode and posting runs probably load configurations that set most of these keywords and then look at the files and messages that result. So the same keyword is pinned twice: once as a parsed field, once as observable behaviour.

Coverage should sit at the level where it means something. A keyword that an end-to-end run uses is already proven by its effect. A field-only assertion on it adds maintenance and no protection. The unit test should keep the keywords and value forms those runs never touch. For decoding, that means the quoted BaseTextPath with a trailing backslash, BASEFWDPATH getting a backslash appended to a forward-slash path, and FORWARDTO. It also means FORWARDSUBJ taking only the quoted word, plus FORWARDDATE, FORWARDMASK, FORWARDEXT and FORWARDCOMMENT. I am renaming the test DecodingKeywords and giving it a comment saying it holds what the end-to-end runs do not use, so the next person knows the rule for adding to it. The posting settings test gets the same treatment. It drops FROM, TEARLINE, HPTPATH and BEGINENCODEDSTRING, and its cross-check shrinks to TO ignoring TOADDR.

One alternative is to keep the full inventory and delete the end-to-end assertions instead. That is backwards: the end-to-end runs prove that parsing and behaviour agree, and the unit test cannot. Another is to delete the default test and not replace it. That loses the defaults a fresh configuration relies on. Instead I fold three of them into LineForms, which already loads a configuration and checks empty results: useTextSubdir stays true, whatDoWithExistFile stays kExistNotSet, and filesBbsSavingString keeps its "@File(14,L) (@FromName, @FromAddr [@DateArrived])" text.

The case I am least sure of is the WHATDOWITHEXISTFILE table. It covers the bare keyword meaning replace, lowercase letters, and an unknown word falling back to replace. Before I drop it, I need to confirm that an end-to-end run exercises the existing-file choices through the configuration. The area decoder test's old SameFilePostedTwiceAndExistingFileChoices is also going away, so that coverage has to live somewhere. If the odd forms such as the bare keyword or an unknown word are not reached anywhere, they belong in DecodingKeywords by the rule I just wrote down. The same check applies to each dropped decoding keyword: SAVEIFNOTENOUGHSECTIONS, USETEXTSUBDIR, USEFWDSUBDIR, CHECKFOREMPTYLINE, FORWARDFROM and the FILESBBS group. TheSampleConfiguration keeps its log size, hptPath, ownAddress and errorLevel checks. It also keeps the kExistNotSet assertion, whose comment explains why the sample must not pile up copies from cron. That intent is specific to the sample file.

The neighbouring tests are being tidied in the same spirit. The e2e decode test moves its message posting onto a shared posted-messages helper. The area decoder test swaps its hand-rolled mkdtemp root for a temporary-directory helper and reads files through it. In this file only the test bodies change, and the fixture stays as it is.

What the trimmed tests must still pin down is every value form that no run reaches. That covers the quote handling of BaseTextPath and FORWARDSUBJ, the backslash appended to path keywords but not to area-file paths, and the defaults now in LineForms. After trimming, I want to run the whole suite and confirm nothing a keyword affects has lost all coverage.